When a batch scan through the feeder uses a device that delivers each page in several passes (one frame per colour), the feeder can run out after the first pass of a later page. Today that is reported as a normal end of the batch: the half-scanned page is dropped silently and the user believes everything was captured. The empty feeder should count as a normal end only between whole pages. A page left half done should stop the batch with the device status, just as an empty feeder on the very first page already does.

Right now `TBatchReader::Run` does everything in one loop. For each page it builds a `TSanePageImage` and keeps calling `Start`, `sane_get_parameters` and `ReadFrame` until `image.Complete()`. Then it encodes the JPEG, writes the file and calls `run_.PageWritten`. When `Start` returns `SANE_STATUS_NO_DOCS`, the only thing it checks is `page == 1`. On the first page that means stopping with the status. On any later page it returns an empty `TBatchOutcome`, which is success.

That check does not look at whether the current image already holds frames. On a three-pass device, `image.Started()` can be true while `image.Complete()` is still false, which is how the loop comes back to `Start` in the middle of a page. If the feeder reports no documents at that point on page two or later, the batch ends as a success and the partial frames are thrown away. The second place that handles `NO_DOCS`, after `ReadFrame` with empty data, already requires `!image.Started()` and `page > 1`. So the two exits disagree, and the one after `Start` is the wrong one.

The fix is to derive one condition, the feeder is empty between whole pages, as `page > 1 && !image.Started()`, and use it at both exits. With that in place, `NO_DOCS` from `Start` ends the batch normally only when no frame of the current page has arrived. Otherwise it goes through `Stopped(status)`. Page one is unchanged because the `page > 1` term is kept. I could just add `!image.Started()` to the existing ternary, but sharing one named condition keeps the two exits from drifting apart again.

While I'm in here, I also want to split `Run`. Its reading part and its writing part each have several early returns, and mixing them is what hid this case. I'll move the frame loop into a helper that returns `std::optional<TBatchOutcome>`: nothing means the page arrived whole, and a value means the batch ends with that outcome. The encode and write steps go into a second helper with the same contract. `Run` then reads as read, write, and stop if there is no feeder. This needs `<optional>` included. In the write helper I'll compute the page path after the JPEG encodes, not before. Nothing uses the path before then, so the order does not change behaviour. The error message for a failed encode stays word for word the same.

Some edge cases need to stay as they are. A cancellation check still runs right after `Start` and again after `ReadFrame`, before any status is looked at, so a cancel still wins over `NO_DOCS`. Single-pass devices always have an unstarted image when they call `Start`, so their feeder-end behaviour does not change. The devices that report the empty feeder from `ReadFrame` with no data still end normally under the same condition they had before. I should probably check how callers present a `Stopped(SANE_STATUS_NO_DOCS)` outcome, because users may now see it in the middle of a batch and not only on the first page.

Tests should drive a fake device through several cases. A three-pass page two that gets `NO_DOCS` from `Start` after its first frame must end as a stop with that status, with no page-two file written and no `PageWritten` for it, while page one stays written. `NO_DOCS` from `Start` at the beginning of page two must still succeed. `NO_DOCS` on page one must still stop. `NO_DOCS` with empty data from `ReadFrame` on an unstarted later page must succeed. A cancel requested at either check point must still return the cancelled outcome.